The recogniser turns the back page of a sheet by the front's measured skew. A duplex scanner sees the back from behind, so it usually lies tilted the other way, and that turn doubles its skew. At about 1.6 degrees the back bubbles fall beside their places and answers are lost. Other scanners deliver backs tilted like the front, so no fixed rule works. Each back should be straightened by its own tilt and report its own rotation status. A file should be rewritten only when its page is actually turned. Grey scans should not be decoded again in colour.

Today `rotateAndWriteBack` reloads both files in colour and turns them by `*run.skewDegrees` about the front centre. It writes both back, rebuilds both grey pages from the turned colour images, and reports one `filesRewritten` flag. `recordStatuses` copies the single `rotationStatus` onto both sides. So the back's correction depends only on the front's angle. That is right only for a scanner that turns its back images. For the common duplex case the back ends up twice as skewed, which is why the generated-sheet test currently checks only the front at 1.6 degrees.

I want to handle the two pages separately. Once the front decision is not Reject, I call `measureBackSkew(run.back, pages.back, run.skewDegrees)` and store the result in `run.backSkew`. That measurement takes the back's tilt from its anchors, or falls back to the front's angle reversed. I compute the pivot once from `pageCentre(pages.front.size())`, so both pages still turn about the front centre as before. The front is turned only when its decision is Rotate. The back is turned when it has a measured angle and `decideSkew` on that angle is not Keep. A back beyond the 3-degree limit is still turned rather than refused, because the front already decided the sheet is read. In that case the back status is recorded as rotated. Otherwise the back status comes from `decideSkew` on its own angle, which may mean kept or not measured. On the early Reject path the back simply takes the front's status. `RecognitionRun` needs `backSkew` and `backRotationStatus`, and the single flag splits into `frontRewritten` and `backRewritten`. Anything that still reads `filesRewritten` will need a look.

A single per-page helper, `turnAndWriteBack`, fits better than keeping a paired function. The two pages now have different angles and different reasons to be turned, and a page that is kept must leave its file untouched. The helper turns one path by one angle, writes it atomically, and updates that page's grey image in place.

Reloading in colour is wasted work for a grey scan. Its colour decoding carries the same pixels three times over. So I check the file cheaply: I read the JPEG header up to the frame marker and look at the component count. I must skip fill bytes (0xFF before a marker), the standalone markers 0x01 and RST0–RST7, and length-carrying segments. I stop with false at SOS or EOI, or on a length under 2, a short read, or a missing 0xFF. Frame markers are 0xC0–0xCF except DHT (0xC4), JPG (0xC8) and DAC (0xCC). After the length, the sixth byte of the frame header is the component count, and a count of 1 means grey. I cap the walk at 256 segments so a damaged header cannot loop forever. Any non-JPEG or unreadable file goes the colour route. If the colour load fails, the grey page is turned instead, as the old fallback did.

A grey scan turned this way is written back in grey. Any other file is written back in colour, so each file keeps its kind. The grey page handed on to recognition keeps continuing from the turned image in both cases.

The test should drive `recognizeSheet` on generated sheets at -1.6 and 2.7 degrees. It should cover backs tilted against the front and backs tilted like it, plus one case with the anchors painted out. It should assert the back-skew source (anchors versus front side) and that the back angle is within 0.1 of the negated counter-clockwise tilt. It should also check that the full answer matches the plan and that both `frontRewritten` and `backRewritten` are set. The old comment in the clear-sheets test about checking only the front at 1.6 degrees then points at the new test.